The unit tests check several behaviours in more than one place. The plugin-base tests repeat message-text lookup checks through errMsg, and other suites repeat parsing, serialisation, catalog and simulated-host checks. The suite is slower to read and harder to keep in step when a behaviour changes. I want each behaviour pinned in one place: drop the duplicates, or fold them into a nearby test that already builds the same setup. Nothing the suite guarantees as a whole should be lost.

This file's tests on the plugin base currently cover errMsg twice. WithoutManagersTheOperationsAnswerSafely checks that, before init, errMsg(1, &text) returns KEL_EINVAL and clears the text pointer, and that errMsg(1, nullptr) also returns KEL_EINVAL. A separate ErrMsg test registers a CFiMessageCatalogManager with no factory. It then checks three things: code 6001 maps to the same identifier as code 1, "<MSG_ERROR_RENDO_0001>"; code 5 gives "<MSG_ERROR_RENDO_0005>"; and a text stays readable after a later call. None of this is about the plugin base managing its managers. It is about message lookup, and I expect the offset reduction and text lifetime are pinned where errMsg and the catalog are tested directly. I still need to confirm that before deleting, so no guarantee disappears.

I remove both the errMsg block and the ErrMsg test from this file. The small wide-string helper w() only served that test, so it goes too. Left in an anonymous namespace it would trigger an unused-function warning. The rest of the "without managers" test stays as it is: getLastError, delLastError, config, reAccessTmpObj and deInitNode.

The same cleanup reaches other suites. The target-port checks move into the existing two-paths disk description. The argument-injection case becomes one more row in the string-escaping table. The null-message catalog check joins the stored-texts test. The simulated host leaves the reboot flag and the asynchronous root rescan to the disk manager and import wait tests, so their comments should say where that coverage now lives. After the cleanup the suite must still build, and every behaviour removed here must still fail somewhere if it breaks.